Tests in several places fill name tables one cell at a time, repeating a setCell call for the name, value and units of each row. This buries the data each test is about under boilerplate, and one fuzz test keeps its own private row helper. Test tables should be filled row by row in one readable, shared way, so that the intended rows are obvious at a glance and stay consistent across the suites.

Right now the printout tests build their tables with separate setCell calls on NameColumn, ValueColumn and UnitsColumn. The test for rows stopping at the first empty name sets row 1 to "x" with units "kg m", leaves row 2 empty, and sets row 3 to "z" with value "3". The full-table test writes a name and a value for every row up to kEntryTableRows. The CSV, lookup and fuzz tests do the same thing, and the fuzz test carries its own SetRow. I'm moving to the shared helpers in TableRows.h: SetRow for a single row, given as a list of name, value and units, and FillRows for a run of consecutive rows starting at row 1 or at a given row. I prefer these to the local helper because the empty-row gap reads well as {""} in a FillRows list.

The rows have to come out the same as before. For "x", the empty value slot "" has to appear before "kg m". Otherwise the units would end up in the value column, and the expected line "x =  kg m", with its two spaces, would no longer test what it claims to. Row 2 must stay empty so the printout stops there. The expectations themselves stay as they are. The tests do not pin down that the helpers produce exactly the same cells, and I should check that leaving trailing fields out, as in {"z", "3"}, leaves the units cell empty.